The fit routine accepts only categorical items, given as integer codes per observation. Users who have continuous indicators alongside categorical ones cannot fit a latent class model from R. The data bundle should accept such items, with their variance structure, and pass them to the fitters. Missing continuous values should count as missing answers.

Today the bundle reads either by-category responses or observation codes. ReadDataBundle refuses whichever of those two the layout does not read. ObservationMajor builds categorical FitData from the codes. Continuous values have no place to go. I want an alternative to codes for the fit layout only: a double matrix of values, with the categorical rows holding codes and the continuous rows holding values, plus a normal list that describes the continuous structure. I'll store the R objects in place in DataBundle as is_mixed, values and normal, and leave the detailed checks and the conversion into the fitters' MixedValues to a separate mixed_rcpp reader. That keeps this header a thin, uncopied view, as it is now.

The bundle check must make the three answer fields mutually exclusive. It must also require normal exactly when values is given. It checks the matrix is double with no more rows than length(n_outcomes), and n_row comes from its columns. ObservationMajor passes empty categorical codes for a mixed bundle. FitRcpp then reads the mixed inputs, replaces the starts and derives completeness from missing values. Tests should pin down these refusals and confirm that a value-only bundle fits.